The customer display controller reads the settings file on its own every time it is built, so its on/off state is tied to disk and tests must write a config just to switch it. The "vitra" setting should be read once at start-up and handed to the controller.

Today `Vitra_Controller` owns a `ConfigTef m_config` and checks `m_config.vitra()` against a constant `m_habilitado` of 1 in three places. The constructor uses it to decide whether to load the library, the destructor to decide whether to unload, and `isHabilitado()` to answer. So each instance reads the settings itself, and the unit tests call a `habilitar` helper that writes a config file before every case. I would rather the caller decide: the constructor takes a bool that it stores as `const bool m_habilitado`, and the config member and its include go. The other choice, keeping the config read and only injecting a `ConfigTef`, still ties the controller to settings. `Z3_Tef_Controller` has to accept the value and pass it through.

The rule "on at 1 only" now lives wherever start-up turns the setting into a bool. That code probably needs a look so that 2 stays off. The destructor must unload only when the controller is enabled, just as before. The unit tests construct with true or false directly. An end-to-end test should pin that "vitra" 1 tries to load the library, which logs a load error when the library is missing, and that "vitra" 2 never mentions `Vitra_Controller`.